When several processes write to the same log file, long lines can come out interleaved. A line longer than the stdio buffer leaves in several writes, and another process's bytes can land between them, so the log can't be trusted or parsed after a busy stretch or a crash. Each log line should reach the file whole, in one piece, no matter how long it is or how many processes share the file. Output to stdout and stderr should keep its current ordering relative to the rest of the program's printing.

Today a sink holds a FILE* and the logger hands that stream out through getFStream, along with the stream name for building the header. Lines therefore go through stdio. stdio splits a long line at its buffer size and flushes the pieces separately. The file is opened for appending, but O_APPEND only makes a single write(2) atomic with respect to position. A sequence of several writes gets no such guarantee, so a 20000-byte line from one process can be cut by a line from another. Logging also takes stdio's stream lock, which isn't welcome on the crash path.

I'll give the sink a writeLine method that takes a complete line, newline included. For a stream the sink owns, meaning a log file, it writes to the descriptor directly with ::write in a loop. It retries on EINTR and continues after a partial write. On any other failure it gives up silently, since there's nowhere better to report it. For the standard streams (_ownsStream false) it keeps using fwrite plus fflush. That way stdout and stderr output stays ordered with whatever else the program prints through stdio. I'm keeping the FILE* open for owned files rather than switching them to a bare descriptor, because closeSink still fcloses it. Its buffer just never gets used. I'll cache the descriptor in _fd in the constructor, guarded against a null stream, and reset it to -1 in closeSink. setOwner and rotateLogFile then use _fd in place of repeated fileno(_fstream) calls.

The header building moves out of stdio as well. The sink precomputes _linePrefix as "[" plus the stream name plus a space and exposes it instead of the stream and the name. The caller then appends the prefix, timestamp, optional pid/thread and level tag into one buffer and passes that to writeLine. Both getFStream and getStreamName go away, so any other caller of them needs a look.

There are a few edge cases. A write that returns 0 or fails with something other than EINTR must not spin. A partial write can in principle still interleave, but for regular files that's practically limited to full disks or signals, which the loop handles as well as it can. Rotation copies and truncates the file while other processes append. Since the file is opened for appending, each later single write still lands at the end.

Tests should cover these cases. Several child processes each write many lines far longer than a stdio buffer to one log, and every resulting line must be intact, with no bytes from another writer. Lines whose items are just under, at, and well over the inline buffer size must come out whole with a correct header. Alongside those, I'll pin down the formatting the new header path must preserve: number limits in decimal and hex, Latin-1 conversion of text, and truncation at an embedded NUL.